TabView measures its tab labels with the text system far more often than it needs to. Every call that locates a tab re-measures every label. That includes finding one tab's rect, hit-testing a point, and drawing. So a single draw or a mouse move over the strip repeats the same text layout many times, roughly quadratic in the number of tabs. The tab height is also re-measured each time. The tabs should keep exactly the same geometry. Each label should be measured once per label and font, and re-measured only when the label text or the font actually changes, so tab views stay cheap to draw and to track the mouse over.

Right now rectOfTabViewItem builds a fresh vector of widths by calling detail::labelSize on every item's label in font(). It sums those widths, centres the strip on bounds().midX(), and walks the items until it finds the one asked for. It also calls tabHeight(), which measures "Xg" again. tabViewItemAtPoint calls rectOfTabViewItem once per item, so a hit test over n tabs lays out n² labels. drawRect calls it for the first and the last item and then once more per item in its loop, so one draw of n tabs measures about n² + 2n labels. None of these results change between calls unless a label or the font changes, so the cost is pure repetition.

I want two layers. The first is a cached per-tab width, kept with the label it was measured from. The second is a function that turns those widths into the full row of rects in one pass. The measurements live in mutable members because the callers are const. Validity is checked at each use instead of being invalidated from setters. I can't be sure every path that changes a label goes through TabView: a TabViewItem's label can probably be set directly, and font() may fall back to a default rather than m_font. Comparing each cached label with the item's current label() and comparing fontName() and pointSize() with what was measured covers all of those without my having to find every mutation point. A string comparison per tab is far cheaper than a text layout. I key the font on name and size rather than on the shared_ptr identity, because a different Font object with the same name and size gives the same widths, and a reused pointer could hide a change.

When the font differs, I clear the per-label cache and re-measure the tab height in the same place. tabHeight() then just ensures the cache is fresh and returns the stored height. A zero height serves as "never measured", which is fine because the real value is always at least 8. A zero width likewise marks an empty slot after resizing. Resizing both vectors to m_items.size() handles tabs added or removed. Entries are matched by position and label rather than by item identity, so reordering just re-measures the labels that moved, which is correct, if not optimal.

tabRects() returns an empty vector for tabless types and otherwise one rect per item in item order. It keeps the same floor-of-centred origin, the same minY and the same width formula (ceil of label width plus 2 * TabPadding), so the geometry is unchanged. rectOfTabViewItem then becomes an index lookup. It returns an empty rect when the item isn't in the view, matching the old fall-through result; that relies on indexOfTabViewItem returning a negative value for an unknown item, which I should double-check. tabViewItemAtPoint computes the rects once and returns m_items[i] for the first hit, preserving the old first-match order. drawRect takes the rects once and uses front, back and rects[i]. Its existing early return for the empty case still guards front().

The header needs the two private declarations and the cache members. The cache holds a MeasuredLabel struct of label and width, the widths vector returned by reference, and the measured font name, size and height. Returning the widths by reference is fine because callers use them immediately.

Tests should check that rectOfTabViewItem gives the same rects as before for a few labels and fonts. They should also check that changing an item's label, or the view's font, changes the affected widths and the height on the next query, and that adding or removing items updates the row. Finally, hit testing at each tab's centre should return that tab, and a point outside the strip should return nothing.